The updater reads the proxy password from the plain ProxyPwd registry value. The password should come from the platform's secret store instead, looked up for the configured proxy user. With no store, or no user, the proxy is used without a password.

A second problem: when a proxy script runs past the evaluation limit, the call still waits for the script engine to finish. An engine that never checks its stop flag can therefore hold the update check indefinitely. Once the limit passes, evaluation should give up and return at once.

Today `CProxyConfig::FromRegistry` reads `ProxyUser` and `ProxyPwd` side by side with `ReadText`, so the password sits in the registry next to the address and port. I want the password to come from a `plat::SecretStore` reachable through the proxy environment, as a `secrets` pointer that defaults to null. I'll look it up with `kRegistryKey` and the user name as the identifiers. If the store is null or `m_user` is empty, `m_password` stays empty. An empty user has nothing to look the secret up under, and no password is better than a wrong one. The lookup sits inside the existing try block. Whether `Lookup` can throw something other than `plat::RegistryError` still needs a look.

`Evaluate` has a separate problem. The worker is a `std::jthread`. On timeout the code sets `shared->stop`, unlocks, and returns `std::nullopt`, and the comment says outright that the worker is joined at that point. The jthread destructor requests a stop through its own stop token, which the evaluator never sees, and then joins. So `evaluationLimit` is only honoured if `FindProxy` checks the atomic it was handed. A script engine that is stuck inside a long-running script keeps the caller waiting, and the limit means nothing. That matters more now, because `ProxyEnvironment::evaluator` will default to the system evaluator, so real scripts run in real engines.

The code points to two obvious fixes, and neither works. Keeping the jthread and trusting the stop flag is exactly what fails. Raising or removing the limit does not help with a hang. Instead I'll use a plain `std::thread` and detach it on the timeout path, then return immediately. This is sound only because of what the lambda captures. It captures by value: the `shared` state, a copy of the `evaluator` shared_ptr, and copies of `script`, `url` and `host`. A detached worker therefore owns everything it touches, even after `CProxyConfig` is destroyed. I'll probably confirm it doesn't reach through an implicit `this`. I'll put a comment in place of the old one saying the worker is let go rather than joined.

With a plain thread, the normal path has to join explicitly, or the destructor calls `std::terminate`. Currently `lock` is destroyed before the jthread at scope exit. I'll unlock first so the worker can finish storing its answer under the mutex, then call `join()`, and only then read `shared->answer`. The early timeout return has to detach before `worker` goes out of scope. The `shared->stop = true` store stays, so an engine that does cooperate still stops early.

The rest is reflow of over-long lines with no change in behaviour: the `WriteLog` in `FetchScript`, the whitespace skip in `GetEntry`, the `std::equal` in `IsDirect`, and the indentation of the `switch` cases in `CHttpSessionHandle::Open`. The header needs a forward declaration of `plat::SecretStore` and the new environment field, and this file needs the `platform/SecretStore.h` include.

For tests, the registry case that used to set `ProxyPwd` should now expect an empty password when there is no store. Another case should put a secret into a memory store under the key and user and see it come back, and should check that an empty user gives no password. For evaluation, a hanging fake evaluator that ignores `stop` must make `RunScript` return close to the limit with zero candidates rather than block. A prompt answer must still yield its candidates after the join.